Listing a folder reserves room for its names and entries from the folder's on-disk size, then prepares that room as a large block, whatever its size. Listbox rows repeat the same steps by hand. Both should take room up front only when the fill is large, with one shared behaviour.

In the FolderEntries constructor I read the folder's size with fstat, cap it at 1 << 30 bytes, reserve that many bytes for m_names and a sixteenth of it as entries for m_entries, and call PrepareLargeBlock on each full capacity. ListboxRows::Reserve does the same reserve-then-prepare by hand. There it adds to the current size and prepares only the unwritten tail. Every caller spells this out, and small reservations get the large-block treatment too. I want one helper, ReserveLarge(container, extra), that owns this decision, probably living with PrepareLargeBlock. Both sites then call it, so they cannot drift apart. I also reword the comments to say the room is taken once only when large.

The helper has to reserve relative to size() and prepare only from size() to capacity(). For the folder's empty vectors that still covers the whole block. It has to handle zero extra, and it must work for a byte string and for a vector of structs, using the element size. The st_size > 0 guard and the cap stay in the constructor. What counts as "large" is the helper's choice, and I still need to check that against LargeBlocks.h. A test should pin down that the listed names and entries are unchanged, that a large fill ends up with at least the requested capacity, and that rows already appended survive a later Reserve.